The export-mbox command of velmorctl still opens the mail store through its own table helper, while the store is meant to be reached through the shared mail session. The command should use that session, so it opens the store the same way as the rest of the tool. The user-facing behaviour must not change: same usage, same messages, same mbox output.

Today RunExportMbox builds a TMailTables from the arguments. It asks that object whether the folder exists and reads its public mails and attachments tables. The mail keys come from its FolderMailKeys(folder) member. I want the command to build the command-level session wrapper from args instead and bind a velmor::TMailSession reference to its session. It keeps calling MailFolderExists on that reference and passes Mails().Table() and Attachments() to ExportSelectedAsMbox. I'd rather move the whole command onto the session than keep TMailTables around only for this one use, since two ways of opening the store is what I'm getting rid of. The folder's keys now come from a FolderMailKeys helper that takes the session's Db() and the folder. I still need to check that it returns keys in the stored order, as the header comment promises.

Everything around this stays as it is. That covers the usage check, the "there is no mail folder" message with exit code 1, the EFileError catch and the "messages written" line. A test should pin down three things. Exporting a folder writes every mail in stored order. The count printed matches what was written. An unknown folder key still reports the error and returns 1 without creating the file.